When some foods lack a nutrient's value, the day's amount for it is only a lower bound, but the status still judges it as exact. It shows "below the reference" or "reached" where the missing foods could change the outcome. Such amounts should get a status only where the known part already decides it.

Today intakeStatus looks only at the reference, the amount and the decimals it is rounded to. It ignores whether the amount is a lower bound. So an amount of 3115 against a reference of 3900 reads as below the reference, although the foods lacking the value could make up the difference. An amount of 6 against an upper bound of 15 reads as reached, although the missing part could push it past 15. The upper check stays valid for a lower bound: once the amount is above top, the true amount is above it too. So I keep that early return and branch after it.

Past that point, a lower bound gives Reached only when there is a minimum, the amount is at least that minimum, and there is neither a range's top nor a goal's maximum that it must stay under. Everything else gives None. I add a lowerBound parameter instead of a separate function, so both callers, the profile model and dayFigures, pass the amount's lowerBound and dayFigures' switch stays as it is. intakePercent keeps showing the share unchanged. Tests should cover these cases with the bound set: an upper bound alone below it, an upper bound exceeded, a minimum not yet met, a minimum met, a range, a minimum with a UL, and a goal maximum.